Downloading a PRG file shows its name wrongly and often offers no usable name to save it under. The name arrives from the drive in the C64's PETSCII character set, but today it goes into the log, into the "can't download" warning and into the save requester as raw bytes. Shifted letters and graphic characters come out as garbage on the PC. A name holding a control character, or a character a PC name can't contain, leaves the requester's suggestion empty. The log and messages should show the name readably, and the requester should always suggest a sensible PC file name.

Today DownloadPrg takes the name from the selected directory line and uses those bytes unchanged in three places: the "Open … file:" log line, the refusal text that PatternRefusal builds, and the default name passed to SelectImageFile. That default comes from DefaultPcName, which returns the name as it is unless some byte is below 32, is 127, or is one of the characters in kForbiddenInPcNames, and in those cases returns an empty string. So a name with a PETSCII control or colour code, or an innocent '/', gets no suggestion at all. Bytes above 127, such as shifted letters, pass straight into both the PC file name and the log, where they are meaningless in the PC's character set. The root cause is that nothing translates from PETSCII to the PC's characters.

I want one place that knows PETSCII, and the PETSCII helpers give it. PetsciiAscii renders a name as plain text for anything shown to the user, and PetsciiPcName turns it into a file name the PC accepts. That lets me drop DefaultPcName and the forbidden-character constant here. The PC-name rules then live beside the character mapping and are not split across files. PetsciiPcName probably substitutes bad characters rather than giving up, which is the point: there is always a suggestion. The name sent to the drive must stay the raw bytes. OpenChannel still gets ToIecString(name), because the drive matches on PETSCII. In PatternRefusal only the quoted name is converted. The pattern character it quotes is '*' or '?', the same in both sets, and the pattern checks themselves still run on the raw bytes.

Tests should pin down three things. A name with shifted letters is logged in readable form. A name containing a forbidden PC character or a control code still yields a non-empty default file name in the requester. A name containing '*' produces a refusal message showing the converted name. The existing plain-name download should behave as before.